Text converted from wide strings to the ANSI codepage currently keeps any control characters it contains, and these then reach the renderer, where they can show up as garbage glyphs or throw off the layout. ANSI text handed to the renderer should have control characters dealt with consistently, wherever the conversion happens.

Today the local to_ansi helper sizes a buffer with WideCharToMultiByte under CP_ACP, allocates one extra zero byte for termination, converts into it, and returns it unchanged. Any control codes in the source string carry straight through to whatever later consumes the buffer. Another to_ansi in the gfx code converts into a std::string in the same way and has the same gap. So the cause is not the conversion itself but that nothing cleans the result before it is used.

I want one shared routine, declared in render/pdl_text.h, that processes the bytes in place, and I want both converters to call it right after conversion. Giving each converter its own loop would let them drift apart. Here I pass out.size() - 1 so the terminating zero stays put. On the std::string side the call has to come before the max_bytes truncation, because the double-byte-aware cut should run on the cleaned bytes. The routine must not split DBCS lead/trail pairs, since a trail byte can fall in a low range. A test should check that control characters are handled as intended, that ordinary and double-byte text comes through intact, and that the terminator survives.